Stored procedures on the PostgreSQL driver cannot be used. The session can list a schema's functions and procedures by name, but a stored-procedure component pointed at one of them reports that the database has no stored procedures, so nothing can be prepared or run. It should be possible to prepare a PostgreSQL function or procedure by name, see its parameters with their types and directions, set the inputs, execute it, and read back OUT values, or a plain function's return value as "Result". A set-returning function should open as a dataset. This matters because server code written against stored procedures cannot run on PostgreSQL today.

Right now the PostgreSQL driver only overrides StoredProcNames. The base class's new DescribeStoredProc hook returns false by default, so nothing can describe a procedure, and the stored-procedure component probably still raises DBIERR_NOSTOREDPROC with the "has no stored procedures" text. I want the driver to look up the routine in pg_proc, restricted to current_schema() and to prokind 'f' or 'p', and fill a TProcDesc. That struct gives the parameters in declaration order plus a CallSql with one '?' per input. The overload argument picks the overload-th match ordered by oid, which I get with OFFSET ? LIMIT 1. The name goes through FoldName, so "ADD_TAX" finds add_tax.

For parameter types I use proallargtypes when it is set and fall back to proargtypes otherwise, because the first lists OUT parameters and the second does not. I flatten the arrays into space-separated text and split them, rather than parsing Postgres array literals myself. For proargnames I pass '?' as the null string so that unnamed slots stay in place, and they become "ParamN". For modes, 'o' and 't' map to ptOutput, 'b' maps to ptInputOutput, and anything else, including no modes at all, maps to ptInput. Type mapping reuses FieldTypeOfServer with a typmod of -1.

The call statement is different for each kind of routine. A function is called as SELECT * FROM name(args), which gives back its OUT columns as one row and a SETOF result as a row set. That is also how a set-returning function can open as a dataset. A procedure uses CALL, and there every OUT slot still needs an argument, so I pass NULL for it. A function's OUT parameters are simply left out of the call. When a function has no outputs and does not return void (oid 2278), I add a ptResult parameter named "Result" typed from prorettype. Procedures never get a Result. The component side also has to change: it needs to keep fCallSql, bind InputValues() in order, and read the output parameters back from the first row's columns in order. For a server, the not-found message should become "Stored procedure not found: <name>".

The test should create a function with two IN and two OUT numerics, a plain integer function, and a SETOF function. It should check that names are listed, that ADD_TAX prepares with 4 parameters in the right directions and returns total and tax, that twice has 2 parameters and Result 42, and that upto opens with rows 1, 2, 3. The existing query test should expect the new message on servers.